The grid row code decides whether a stored value is encrypted by carrying its own copy of the "***ENCRYPTED" marker and its own byte comparison. That duplicates the shared rule and can drift from it. The grid should use the one shared encrypted-text test on raw UTF-8 bytes, with the same answers as today.

Today fIsEncryptedText only takes a QString and compares its first 12 characters, ignoring case, with kEncryptedMarker. GridItemRows::fContentsOf gets the stored value as a QByteArrayView straight from a fetch. Decoding it to a QString just to test the prefix would be wasteful, so it keeps a private "***ENCRYPTED" literal and calls qstrnicmp itself. I want that test to sit next to the QString version and to build on kEncryptedMarker, so the marker has a single home. I'll add an overload taking QByteArrayView. The marker is ASCII, so its 12 characters are its first 12 bytes, and a case-insensitive byte compare matches the character rule.

The size check has to come first, so inputs shorter than the marker, including empty ones, return false. The header needs QByteArrayView included. The grid file then includes mItemBody.h and calls the overload, dropping its local marker. A test should cover exact, lowercase and mixed-case prefixes, a short input and a non-matching input, and check that the result agrees with the QString overload.